The preview tests are long-winded. One test asserts the escaped page text with four near-identical lines. Another checks an unwritable output path by asserting the exit status and the stderr message in separate statements. The sibling spreadsheet and number-format tests are moving to compact, uniform checks. These preview tests should read the same way, asserting the same facts with less repetition. That would make them easier to scan and extend.

In EscapesEveryName I assert four fragments of the rendered page: the charset meta tag, the escaped h1, the title prefix and the escaped span text. Each one is its own EXPECT_TRUE(holds(Page, ...)). Putting them in an initializer list of const char* and looping over it states the intent once: every one of these must appear. Because EXPECT_TRUE doesn't abort, each fragment is still checked when an earlier one fails, so coverage is unchanged. The two EXPECT_FALSE checks for a raw "<i>" and "<script" stay as they are. They are negative assertions and don't belong in the same list.

At the end of ShowsEveryFindingOnceWhereItBelongs, the unwritable-page case builds a ToolRun R. It then checks that R.Status is 2 and that R.Err holds "cannot write '/nonexistent/x.html'". The spreadsheet tests now fold status plus output into one call, printed or printedError. For a refusal I want the same shape, a refused(run(...), message) predicate. It probably checks for exit status 2 and the message on stderr. I need to confirm the helper really tests both the status 2 and stderr, not stdout. If it doesn't, this case would quietly lose the status check. The command line and the expected message text stay exactly as they are. Nothing in the tool itself changes. The tests should still pass as before, and a tool that exits with the wrong status or wrong text should still fail them.